After the user stops playback, the now-playing state can still point at a track record that the library may have freed. Faces that read what plays between announcements, such as a guest's request or a clock-driven refresh, could then reach a dangling record. The now-playing state should keep its track alive. A stop should clear it right away.

Today TnowPlaying keeps a raw `const TcustomTagger *track`. The comment on it says the stream holds the record until the next TrackChanged. A stop breaks that promise. The stream may drop its record, but m_nowPlaying is only cleared later, in the OnStateChange handler, and only when the state reads ssStopped. Until then, TfrmParty::refresh, PartyStateJson or TpartyServer's trackById can dereference a freed record. TguestRequests::m_chosen is also compared by address alone, so a new record at a reused address would name the wrong guest.

I'll make `track` a TtaggerRef so the now-playing state holds the record itself rather than trusting the stream. Readers call `.get()`. TguestRequests::TrackChosen takes a non-const pointer and holds it the same way. Clearing goes into one trackEnded helper, which does nothing when nothing is set. TdmMain::Stop calls it at once, and the ssStopped branch of OnStateChange calls it too, so the state is not cleared and announced twice. A test should check that after Stop, TrackChanged arrives with a null stream and a null track. It should also check that a second stop, or the later ssStopped tick, raises nothing.